The window's serial link and the command-line tool each drive the serial port themselves, and each decides on its own why the port failed. A port that is in use but readable is Busy in one and may be reported differently in the other. An unplugged device, a refused baud rate and a failed write can also read differently. I want the window to use the same receiver line as the command-line sessions, so both sides open, read, write and report losses identically. A user then gets one consistent reason for a failure, whichever tool they run.

Today SerialReaderWriter owns a QSerialPort outright. It opens it, then sets baud, 8 data bits, no parity, one stop bit and no flow control one by one. It reads everything in deliverReceived on readyRead. An error from open passes through kindOf, which maps the enum to LinkError. For PermissionError it calls euidaccess on the device path to tell a busy port from a forbidden one. handleError has to guard with an opening flag so that errors raised during open are not taken for a lost link. It ignores timeouts, treats WriteError as recoverable and closes the port on anything else, because QSerialPort keeps repeating the error while the port stays open.

The command-line UnitSession does the same kind of thing with its own QSerialPort, its own configuring flag and its own error slot. The session code is moving onto a shared ReceiverLink, and the CLI texts now distinguish kinds such as NotSerial and TooManyFiles. If the window keeps its private copy, the two paths drift, and the same device fails with different words in each tool. So I am moving the window onto that line too, rather than keeping kindOf here and merely extending it. The classification, including the access check behind PermissionError, then lives in one place. LinkError leaves the reader-writer interface for its own header so that the line can use it without pulling that interface in.

SerialReaderWriter becomes thin. The constructor connects the line's bytesReceived, lost and writeFailed signals to deliver, lose and failWrite. open calls line.open with the name and baud and takes errorKind and errorText on failure. A refusal of the line settings arrives as BaudUnsupported, so I use that kind to pick between the "configure … at … baud failed" message and the "open … failed" message, and both log texts stay as they were. write hands the data to the line as a QByteArray. On failure it takes the line's kind rather than always saying WriteFailed. close and is_open ask the line. The unistd include, the opening flag and kindOf all go.

There are edge cases to watch. lose no longer closes the port. I am relying on the line to close itself when it reports a loss, and I need to confirm that, or the old flood of repeated errors comes back and is_open stays true after linkLost fires. The opening guard now has to be the line's job as well: an error raised while opening must not come out as lost. Timeouts must be swallowed there too. deliver drops the empty-chunk check, so I should confirm that the line never emits an empty chunk, or that sinkMessage copes with one.

The header changes with this. The member becomes a ReceiverLink parented to this object, with the new private slots declared and the QSerialPort include gone. The window does not ask the line to match answers; that mode is for the command-line session. Any code that still expects LinkError from the interface header still gets it through the include.

Tests should cover several things. A failed open reports the line's kind and text and never calls the link-lost handler. A device that disappears calls linkLost exactly once, clears the sink and leaves is_open false. A write failure reported by the line reaches the write-failed handler with WriteFailed and keeps the link open. A baud refusal logs the configure message, not the open message. Writing while closed still reports NotOpen. A port that is readable but held by another program is still Busy, not NoPermission.